The widget prompt's save-dialog test is tied to the log board's real export list. It pulls in the export formats and checks the exact filter names the log board offers today. So a change to which file types the log board exports breaks a test about something else: whether the dialog reports back the chosen file and type. The test should check only the prompt's own behaviour.

Today saveDialogTellsTheChosenType builds its request from LogBoardExport::saveAsRequest(). It then compares the dialog's shown strings against the full export filter list: Text Files, K500seiData, Intel Hex, Assembler Source, C code, then the preselected entry and the "Save to file" title. That means the test includes the exports header just for that list, and it also tests the exports' content from the wrong place. Which types the windows offer belongs in the exports' own test. I'll build a plain Prompt::FileRequest in the test: the title "Save to file", three made-up filters "A (*.a)", "B (*.b)", "C (*.c)", and selectedFilter set to 1. With that, the expected shown list is the three filters, then "B (*.b)" as the preselected one, then the title. That still proves the prompt passes filters, the preselection and the title into the dialog.

The answer still selects a path and the filter at index 2. So the check that choice.filter is 2 stays, and it now differs from the preselected index 1. That shows the returned filter is what the user picked, not what was proposed. The reject case reuses the same request and expects an empty path. Once nothing else in the file uses exportformats.h, the include goes.